When a wide sheet is made legible and split across pages, the top titles, such as the institution's name, are merged across the first page and centred over it. The № and name columns repeat on every further page across. If a title is wide enough to reach into those columns, each of those pages shows a cut fragment of it. The title should stay clear of the repeated key columns, and its line must still be kept.

At present MakeLegible clips each title merge above firstTitle so it ends at the last column on the first page. The merge still starts in column 1, and the text is centred over the whole span. When the text is long compared with the span, its left half runs into columns 1 through lastTitleColumn. Those columns are repeated on every page across, so each later page shows a piece of the title. I will leave a merge alone when (span width − one-line text width) / 2 is at least the width of the key columns, because the centred text then clears them. Otherwise I move the string cell to lastTitleColumn + 1 and start the merge there. I do not narrow or shrink the text. The old first cell becomes blank but keeps its style so the look stays. Any cell already at the new column is replaced, and the row's cells stay ordered by column. I only touch merges that start inside the key columns, end past them, and have a string in their first cell.

The existing test asserts that the title sits in column 1 and that merges start at column 1. I will relax it so a merge starts at column 4 or any column ≤ 4. For every such merge, the test checks that the merge either starts at 4 or that its centred text clears the widths of columns 1–3. "Университет" may now be in column 1 or column 4. The merge must still end just before the first column break, and row 1's height check stays.